The cutoff table now hands out the filter's per-step coefficients, the doubled and shifted form the filter runs on, rather than the formula's a1, a2 and a3. The filter tests still read and compare the old fields, so they no longer build. They need to check the new values against the exact curves, and still confirm that a filter run from the table stays within tolerance of the exact filter.

Today the curve test walks u across the table and asserts that the tabled a1, a2 and a3 each lie within 1e-7 of CutoffTable::exact. The tolerance test feeds table.at(u) straight into the filter's process, which takes formula coefficients. Now table.at returns a Step with c1, c2 and c3, so both tests break. I want the curve test to compare each step value to what it should equal: c1 to 2·a1 − 1, c2 to 2·a2 and c3 to 2·a3. I keep the same 1e-7 bound. Since the values are doubled, that is a slightly tighter check on the underlying curves, which fits the table being built from the angle so that c1 stays precise near 1.

For the tolerance test, the reference filter should keep taking formula coefficients, so I convert each tabled step back with a shared helper in the test header. That helper adds 1 to c1 and halves the values, which its comment says loses nothing. The plain reference gate in the tests uses the same helper, so both tests measure the table and not some drift in the conversion.